When symm's side makes k small while n is past an int, the size measurement treats n as reaching a kernel before symm's work on A. A bad leading dimension of B should then give CLBlast's own refusal, not "not implemented", matching what the library really returns.

Today `MeasuredSizes::dimensions` does two jobs at once. It refuses a zero dimension with `CLBlastInvalidDimension`, and it flags `beyondKernelIndex_` for any dimension at or above `kernelIndexLimit`. `SymmetricMatrixMatrix` calls it on m and n before `work()`. That work, the k×k copy of A, takes only k. So n past an int probably causes the not-implemented answer too early, before CLBlast ever tests B and C.

I am splitting the zero test into `nonZero`, with `dimensions` calling it and then flagging. This lets symm test m and n for zero, flag only k before the work, and flag m and n afterwards, ahead of gemm. `SpanFinder` needs a matching `nonZero` so the chained checks still compile there.

The test chains `nonZero({9, kIntLimit})`, `dimensions({9})`, `work()` and `dimensions({9, kIntLimit})`. It then passes B with leading dimension 11 against kIntLimit and expects `CLBlastInvalidLeadDimB`, which pins down that the refusal of B comes first.